The test helper that checks widgets against the model is about to break. Pictures no longer get a widget of their own: the window composes them all in one shared view. So a picture's widget geometry says nothing about where it is drawn. Controls nested inside a picture also end up offset from their model position. The check should compare where each control actually appears in the window against its model rectangle. That position accumulates every parent's offset. A control squeezed to nothing should match a model that is also empty.

Right now expectedGeometry builds a QRect from the control's own Position, Width and Height, with extents clamped at zero. widgetsAwayFromModel then compares that to view->geometry(). That only holds while each control has its own widget placed directly in model coordinates. Once the window composes pictures into a single view, viewOf returns the shared view for every TImage. Children of a picture get parented to the nearest widget above, offset by the pictures in between. So widget geometry is the wrong thing to read. The window's shownRect is the right one, since it gives a rect in window coordinates for both pictures and widgets. The expectation has to match: I walk the parent chain, casting each Parent() to TControl, and translate by each parent's whole-unit position. That covers every control ancestor, not only pictures, because shownRect maps to the window.

I can't easily compare two empty rects for equality, because their positions can still differ. A control squeezed to zero or negative size may be reported with a different origin. So I treat two empty rects as agreeing. The label check below still uses view for its QLabel cast, and that stays valid. Tests should cover a control nested inside a picture, an ordinary top-level control, and a control collapsed to zero height.